The declarations in this header are still hand-wrapped at a narrower width than the rest of the code now uses. Parameter lists such as those of AngledPillarGeometry, FrontAbutmentLoad, PressureArchShare and GAFE_GetArchFactor break early, so running the project's formatter rewrites them. It does the same to the matching definitions and to other files. I want the header laid out the way the formatter leaves it. Formatting runs should then produce no noise, and real edits should stand out in review. Nothing about behaviour, names or signatures should change.

Today the function declarations in this header wrap their parameter lists at a column that fits an older, narrower style. The continuation lines are aligned under the opening parenthesis. Examples are AngledPillarGeometry, FrontAbutmentLoad, UnbarrieredSideLoad, PressureArchShare, MultiSeamStageStress, ArchFactorFromGeometry and GAFE_GetArchFactor. Several of them would fit on one line at a wider limit. The others would split at a different parameter.

The cause is probably a formatter configuration with a wider column limit that the code has not been run through yet. The matching definitions are in the same state. For example, AngledPillarGeometry and PressureArchShare in the source are wrapped the same way. So are a few call sites and struct member comments in other files. The fix is to apply that layout consistently rather than hand-tune each line.

I will let the formatter decide the breaks rather than invent my own. Short lists join onto one line, as with AngledPillarGeometry, UnbarrieredSideLoad and PressureArchShare. Longer lists break at the last parameter that still fits. That moves unitWeight onto its own line in FrontAbutmentLoad, area in MultiSeamStageStress, and units in GAFE_GetArchFactor. ArchFactorFromGeometry goes from three lines to two. The continuation keeps its alignment under the parenthesis. I could reflow by eye to make the declarations look balanced, but then the next formatter run would undo it, which defeats the purpose.

The explanatory comments above each declaration stay as they are. They already fit within the limit, and I do not want to reflow prose that documents float narrowing and the 2.7 ratio threshold. Touching those sentences risks changing meaning for no gain. Only the code lines move.

Edge cases are minimal, because this is whitespace only. I still need to make sure every parameter type and name stays exactly the same. In particular, the const double* entryCenters1 and the const Arr1<double, 5>& in GAFE_GetArchFactor must keep matching their definitions. No default arguments, qualifiers or the std::int16_t types may slip while lines are joined. The definitions in the source file, and the other files the formatter touches, should get the same treatment in the same pass. That keeps headers and sources visually in step.

For verification, the build should succeed unchanged. The existing numerical tests for the pillar, abutment and arch-factor helpers should give identical results, because nothing semantic moves. The useful check to pin down is that running the formatter over the header afterwards reports no further changes. That guards against a hand-edited line drifting from the configured style again.